Today the server starts every queued job at once, on all printers. Each job is a Ghostscript plus a filter, about 60 to 80 MB together, and mostly computes. A burst of jobs can exhaust memory and swamp the CPUs. The server should cap how many jobs render at once, with a sensible default taken from the machine's cores and memory. Administrators should be able to override the cap with a "jobs-at-once" option.

serverSettings builds ServerSettings from the CUPS options: paths, private-server, watchdog-seconds (checked by parse_int up to 86400), admin-group and auth-service. Nothing bounds concurrent rendering, so PAPPL runs as many jobs as arrive. I'll add a jobsAtOnce field to ServerSettings, where 0 means no limit. The system setup then passes it to papplSystemSetMaxProcessingJobs. The default comes from a separate defaultJobsAtOnce(cores, memoryMegabytes). It allows two jobs per core, since the work is CPU-bound. It also allows no more than a quarter of memory at 80 MB per job, and always at least one. I keep it as a free function of plain numbers rather than reading sysconf inside it, so tests can drive it.

Cores come from _SC_NPROCESSORS_ONLN. Memory is physical pages divided by pages per megabyte. sysconf can return -1 or 0 for cores, so I clamp cores to at least 1 with std::max, and the final max with 1 covers tiny memory. The explicit jobs-at-once option goes through parse_int with a maximum of 1000 and sets s.error on bad input, like watchdog-seconds. Tests should pin down several cases. A small machine yields 1. The core bound and the memory bound each win where expected. A zero or negative core count still gives at least one. A bad option value produces the error.